The burst editor window keeps its own hand-written table of control bindings covering direction, speed, life, the four colours and the four sizes. The emitter window binds the same fields with the same control ids and formats. Any change to an id, format or colour layout has to be made in two places, and the copies can drift apart without anyone noticing. The burst window should take those shared bindings from one common definition, keep its burst-only particle count field, and look up bindings exactly as it does now.

Right now the burst window has a fixed array, kFields. Its first entry is the count binding (id 1128, Integer, "%d"). After that come yaw, pitch and their variances as Angles, speed and speedVar with "%1.4f", life and lifeVar as Integers, sixteen colour channels with ids 1113–1116, 1119–1122, 1137–1140 and 1143–1146 at four-byte steps from each colour's offset, and the four sizes. bindingFor does a linear search by id and falls back to kFields[0], which is the count entry.

Most of this table is the same as the emitter's. The only thing specific to bursts is the count. So I'm moving the shared part into a header template, particleFields<Record>, that works for either EmitterData or BurstData. It uses offsetof on the template parameter, which only works if both records use the same member names. I'm also moving the search into a shared vantor::bindingFor(fields, id). I could have written a macro or kept per-window arrays and copied entries between them, but a template over the record type keeps the offsets correct for each struct and still reads as one list. The colour channels are produced by a loop over the four first ids, stepping by sizeof(float) instead of a literal 4. That's the same thing provided the colour members are float arrays, which I think they are; I should confirm that before relying on it.

The burst kFields becomes a std::vector. It is built in a lambda that starts with the count entry and then appends particleFields<BurstData>(). The count stays first, so the fallback still points at count, because the shared bindingFor returns fields.front(). The order of the rest changes: sizes now come before colours. Lookup is by id, so that shouldn't matter. Still, anything that iterates kFields in order, for example to fill controls or save values, should be checked. The local bindingFor in the anonymous namespace now just forwards to vantor::bindingFor. That keeps the existing call sites in this file as they are and avoids ambiguity.

There are edge cases. kFields is now a namespace-scope vector with a dynamic initializer. If any other static initializer in this translation unit or another one reads it, static initialization order becomes a concern, so I need to check for that. vantor::bindingFor calls front() on the vector, which would be undefined for an empty vector, but this one is never empty. The header now needs <vector>. The emitter window should move to the same helper; I still need to check that.

For tests, I'd check that for every id the old table had, the new lookup returns the same offset, kind and format. I'd check that an unknown id gives back the count binding. I'd also check that the sixteen colour ids map to consecutive float offsets inside each colour member.